In the softphone tunnel end-to-end tests, the link-cut and far-service-restart faults are written out inline as lambda literals wherever a test needs them. The same link cut appears twice, with only the name and length differing, and the call test repeats a restart that a helper already builds. This duplication makes the tests harder to read and easy to let drift apart. The call-through-fault check also allows five seconds for Bob to hear the softphone again after the tunnel returns, which is looser than we want. Faults should be declared once and reused, and the resume bound should be tightened.

At present, CallThroughFault takes a Fault made of a name, a start action, a length and an end action. The call test for the link cut builds one inline, using lambdas that call sites_->SetLink(false) and SetLink(true). The restart call test builds another inline, calling farService_.Stop() and then StartFarService() with a HasFatalFailure check. A FarServiceRestart helper already exists and is used by the short-outage test, so that second inline block copies what it does. The short-outage test also writes its own link cut inline. After the tunnel is back, CallThroughFault requires that resumed minus bob.At(back) be at most 5000 ms.

I will add a LinkCut(name, length) member next to FarServiceRestart and declare it in the fixture. It returns a Fault whose lambdas capture this and toggle sites_->SetLink. The lambdas in the inline versions capture by reference (&). Inside a member function that capture also reaches sites_ through this, so capturing this directly gives the same behaviour and stays valid after the helper returns. It matters because the Fault outlives the helper's stack frame, and a by-reference capture of locals there would dangle. Both call tests and the short-outage test then use LinkCut and FarServiceRestart instead of literals. I am not adding a generic fault builder. The two named helpers cover every fault these tests use, and they read as plain descriptions of what happens.

I will also lower the resume bound from 5000 to 3000 ms. This is a real tightening of the test, not part of the cleanup. It assumes the recovery path brings audio back within three seconds for both faults: the 10 s link cut and the 3 s far service restart. If it does not, the test has to expose it. The message printed next to the assertion already gives the measured delay, so a failure will show how far over the bound it went.

The other checks stay as they are: resumed ≥ 0, and the ≥ 0.85 audio ratio window that runs from resumed + 500 to end − 300. I should confirm that the declaration order in the fixture and the definition placement still compile. LinkCut is defined after the call tests that call it, which is fine because it is declared in the class.